The GUI test files each build the main window the same way by hand: a scratch directory, the form at its designed size, shown and waited for, then hidden rather than closed so the settings are not written. The child lookups and button clicks are copied too, and files are read and written with ad-hoc stream one-liners. The window wheel test also repeats the zoom-step table that belongs with the pane geometry tests. I want one shared way to stand up the window and handle scratch files, and each behaviour pinned in one place, so that a fixture change is made once.

Right now the `Window` fixture in this file does everything itself. `SetUp` clears `Messages()`, constructs a `TForm1` on `dir_.program_directory()`, resizes it to 1005 by 739, shows it and asserts `qWaitForWindowExposed`. `TearDown` hides the form and does not close it, because closing writes the settings. The fixture also defines `Child<T>`, which EXPECTs a non-null result, and `Click`. The `Quality` fixture repeats this almost line for line. It adds a copy of `examples/reference.txt` into the scratch folder and has its own `Click` that ASSERTs. The workflow test builds the same form on the stack with lambdas for clicking and reading edits. That makes three copies that can drift apart, and they already differ in how a missing child is reported.

I'll move the shared part into the test support header, `tests/support/temp_dir.h`, which already has `ScratchDirectory`. `testing::WindowTest` owns `dir_` and `form_` and provides `Child`, `Click` and the show/hide lifecycle. `testing::DemoWindowTest` is the same with the reference file copied in first. Here `Window` keeps only its local helpers, `Box` and `Edit`. `Quality` derives from the demo variant and chains its `TearDown` to the base. Its check becomes `form_ && form_->QualityWindow()`, because if `SetUp` fails its assertion the form may be missing, and the old code dereferenced it unconditionally. `Workflow` turns into a `TEST_F` on the demo fixture and uses `form_->`, `Click` and `Child<>` in place of the click lambda, and its edit-reading lambda now goes through `Child<>`. I considered a free helper that returns a shown form, but that would keep the hide-not-close rule in every test. A fixture base keeps that rule in one `TearDown`.

The stream one-liners go the same way. `std::ofstream(path) << "garbage"` and the `istreambuf_iterator` slurp of `left.jpg` become `testing::WriteBytes` and `testing::ReadBytes`. Truncating the photograph to half its bytes needs a binary read and write. Before, one write was opened binary and the other was not, and the helpers make that consistent. The bad-colour settings test writes `config.ini` through `WriteBytes` too. The pane geometry test file includes the header as well and drops `<cstdio>`, which it probably no longer needs.

The wheel test here drives a table of wheel steps through the window: 9→9, 10→11, 10→10, 11→10 and 100 at -3 going to 90. Those cases are arithmetic on `PaneGeometry`, and its own wheel tests already cover how steps truncate and keep the point under the pointer. So the window test only needs to show that a wheel event reaches the right pane. From a width of 1600, a step of -3 gives 1440 by 1080. After that, the wheel over the memo must leave 1440 alone, and the left pane stays at 1760. Checking the literal 1440 is clearer than remembering a `before` value.

On the geometry side I'll also tidy up. The 1% truncation check moves into `ZeroSizesNeverDivide`, where the 1 by 0 size actually matters. The test saying that ten steps out and in do not restore the size goes, since the truncation test already implies it. The capture table gains an `inside` column so that `ToImageInside` is checked next to `ToImage`. The new rows sit just off each edge and far outside. For a position outside, the outputs must stay at their sentinel -7. `SCOPED_TRACE` replaces the per-field stream messages.

What the tests should still pin down: every window test starts with an empty message list and an exposed form at 1005 by 739. No test writes settings by tearing down. A failing `SetUp` does not crash `TearDown`. The wheel reaches only the pane under the pointer.